The main loop can only be driven by letting it block until the application quits. A browser host cannot do that: it calls back once per display frame and must regain control between frames. We need the loop to run as separate steps the host can drive: start once, then one pass per frame, then a finish. Blocking runLoop must keep working for existing hosts. Each pass should handle all queued input before rendering, so nothing from the current frame is left for the next one.

Today runLoop does everything in one function. It calls initCallback, tearing down the window and returning false if that fails. It sets appInitialized and sends the first reshape. Then it loops forever, taking one message per iteration and going back to take the next. Only when the queue is empty does it either wait (when minimised) or call updateCallback with elapsedTime and swap buffers. WM_QUIT or a false from update ends the loop, and then terminate and destroyWindow run. None of this can return to a caller between frames, which is the need.

I'll split it into startLoop, runLoopPass and endLoop, and keep runLoop as a thin composition of them. In the old loop the "one message per iteration, continue" form only worked because of the enclosing for. A pass that returns after one message would render too early or stall input. So inside a pass I drain the queue with a while loop before deciding what to do. That preserves the rule that input comes before the frame, and I update the header comment to say every pending message is dispatched first.

Edge cases: WM_QUIT in the middle of the drain returns false at once, and any later messages stay undispatched. A pass while minimised still calls waitMessage and returns true. In a browser that blocking wait probably needs a look. The frame that asks to stop is still not swapped. The header should document the three pieces. Tests should pin down the following: a failed init returns false with the window released; several queued messages are all dispatched before one update; quit and a false update both make the pass return false; endLoop runs terminate exactly once.